The fitting code handles two jobs inside its sizing routine. One is moving the window's content into a scroll area when the requested client size is larger than the screen allows. The other is moving it back out when the size fits again. Both are written inline, mixed in with the resize decision, so the routine is hard to follow and the steps cannot be reused without copying them. Each step should stand on its own, with unchanged behaviour, so the sizing routine reads as the decision it makes.

Today `sized` computes the available room and looks up any existing scroller. It then checks whether the client size fits in both dimensions. If it fits and a scroll area is present, it takes the content out, resets the content's minimum size to zero, and makes it the central widget again. It then either fixes or resizes the window to the client size. If it does not fit and there is no scroll area yet, it builds one: the name from `kScrollerName`, no frame, the content's background role (or `QPalette::Window` without content), widget-resizable. It places the content inside, installs the area as the central widget and shows the content. The two halves are mirror images but sit in different branches, next to the sizing logic.

I want to pull each half into its own private static member of the class, next to `sized`. Each starts from the existing `scroller` lookup, so there is still only one way to tell whether the window is wrapped. The wrap step returns the existing area if there is one, otherwise the new one, and the unwrap step does nothing when there is none. This keeps both steps idempotent and leaves `sized` with a plain "unwrap and size" or "wrap, then set the minimum size" shape. I prefer two named steps over one function with a direction flag because the two halves share no code apart from the lookup. The header needs both declarations and a forward declaration of `QScrollArea`, since the wrap step now returns one.

Behaviour must not change, and a test should pin that down. Growing past the room wraps the content exactly once, with the same object name, frame and background role. A second oversize call reuses the same area and does not nest a new one. Shrinking back to a fitting size restores the original content widget as the central widget, with its minimum size cleared.